After an edit to the timetable from the session info window (removing or reassigning a session, splitting it, placing free texts), the solution windows refresh unevenly. Some edits repaint the grid but leave the status line stale. Reassigning a typed session refreshes nothing. Refreshes can also fire while a run or dialog is still open. Every timetable edit should leave all solution windows, grid and status line alike, up to date once the edit has finished.

Today each handler in TFormInfoSesion picks its own refresh. BQuitarClick and ReponeReasignada call the local ActualizaVentanas, which updates MarcoSoluc's status line and then calls RepintaVentanasSoluc. BDisgregarClick and BCopiarTextoClick only call RepintaVentanasSoluc, so the status line is left behind. Reasigna calls ReasignaSesion and then refreshes nothing. TMarcoSoluc's menu handlers repeat the same status-line-plus-repaint pair by hand. The shared follower looks only at HuellaDatos, so a change in placements that leaves the data fingerprint as it was gives it no reason to redraw.

I want one notice in place of all these hand-made refreshes: AvisaCambio(Cambio::Horario), from the new core/cambios.h. The soluc side takes the notice through the installed follower, TomaCambio. It marks horarioCambiado and schedules one deferred look, which waits while CambioEnMarcha holds. That covers bulk writes, checks, an act in progress, or an open modal dialog. Widening ActualizaVentanas would keep the refresh synchronous, so it would still run in the middle of an act. It would also stay private to this form. So I am dropping ActualizaVentanas. Its declaration in the header and its remaining callers, BQuitarTextoClick and BPonerTextoClick, need to move to the notice too.

A test should cover four things. An edit that changes only placements, with the data fingerprint unchanged, still redraws the grid and status line. A notice raised while a modal dialog is open is acted on only after the dialog closes. Several notices in one event turn give a single look. With no solution window open, the flag is cleared, so a window opened later does not redraw for a stale change.